Copying or assigning a CLumenRs232Link means a hand-kept list of every serial setting, and the copy constructor works by calling operator= on a half-built object. If a setting is added and the list is not updated, copies quietly drop it. The serial line's settings should be copied and assigned as one unit.

Right now CLumenRs232Link keeps six public members (m_port, m_baudRate, m_parity, m_dataBits, m_stopBits, m_useRtsCts). Its operator= copies each one by name after CLumenLink::operator=. The copy constructor builds CLumenLink and m_serial, then does *this = other, so every setting is first default-built and then reassigned. A setting missing from the list would go uncopied and nothing would flag it. I plan to move the six fields, with their current defaults, into a plain struct that CLumenRs232Link also inherits from. The copy constructor then initializes that base from other, and operator= becomes one call to its operator=. The members keep their names and stay public, so Setup, Serialize and any outside code that uses m_port and the others should still compile. I am not putting the settings in a named member, because that would force every use to be renamed. The base CLumenLink is being handled the same way.

m_serial holds a live port, so it has to stay out of the copy. It is still built fresh from m_clock. I need to check that m_clock is a protected member reachable from CLumenRs232Link, and that the base order (CLumenLink first, then the settings) matches the initializer list. A test should copy-construct and copy-assign a link with every setting changed from its default, then check that all six values carry over.